The calibration kernels (AddQuotients, SubtractAndDivide, TruncateRun, TruncateRun16) each take an instruction-set level argument and work out the machine's best level with their own CPU probe. Other parts of the project carry separate probes of their own. Tests can only force a lower path through that argument, so kernels without one, such as the hot-pixel column loop, cannot be tested at each level. These kernels should follow the project's single, process-wide CPU level and lose the extra argument. Tests should then be able to cap that level and check every vector path the machine supports against the plain rule.

Today the kernels pick their path with a local `BestLevel()`. On x86 it calls `__builtin_cpu_init()` once and caches the result. It returns `kAvx512` when avx512f, avx512dq, avx512bw, avx512vl and fma are all present, `kAvx2` for avx2 plus fma, and `kPlain` otherwise. Each public kernel takes a `Level` that defaults to `BestLevel()`, clamps it with `std::min(level, BestLevel())`, and then tests for equality against `kAvx512` and `kAvx2`. The near-identity code keeps a separate `HaveAvx512()` with the same feature list. The tests build their own `Levels()` vector and pass each entry down.

The trouble is structural. CPU detection is duplicated, and the argument has to be threaded through every signature. A kernel with no such argument cannot be pinned to a lower level, so its AVX2 or scalar tails are only tested on whatever machine happens to run them. I'd rather the calibration kernels ask one shared authority through `ActiveCpuLevel()` in the core dispatch header and drop the parameter entirely. A test then caps the level for its scope with `ScopedCpuLevel` and iterates `SupportedCpuLevels()`. That single mechanism covers these kernels, the hot-pixel loop and anything else that reads the shared level. Keeping the parameter next to the global would leave two ways to choose a path, and they could disagree.

Dispatch should compare with `>=` rather than `==`. That way, if the shared enumeration ever gains a step between AVX2 and AVX-512, a kernel still takes the highest path it has that is allowed. The header comment should say so: each kernel takes the highest of AVX-512, AVX2 with FMA, or the rule. I still need to check that the shared detection demands the same features these AVX-512 paths are compiled for (f, vl, dq, bw, fma) and FMA alongside AVX2. Otherwise the `>=` tests could send a machine into code it cannot run. The `std::min` clamp against a local best goes away, because the shared level presumably never exceeds what the machine has.

For the edge cases: on builds without `QIRM_CALIB_X86` everything falls through to the plain kernels, as now, and `fmax` stays unused there, so its `(void)` stays. `TruncateRun16` calls `TruncateRun` per chunk of `kChunk`. It no longer forwards a level, so each chunk reads the active level; under a scoped cap that is constant. `<algorithm>` is still needed for the `std::min` in that loop. The templated `SubtractAndDivideAt` loses its level argument too, and both `SubtractAndDivide` overloads become plain forwards.

Other code has to follow. The header drops `Level`, `BestLevel()` and all the defaulted arguments. The calibration tests replace `Levels()` with `SupportedCpuLevels()` plus a `ScopedCpuLevel` per iteration, and stop passing a level. The near-identity file drops `HaveAvx512()` in favour of the shared level. Any other caller that passed an explicit level will stop compiling, which usefully flags it; I'll search for remaining uses.

The tests should pin down that at each supported level the kernels match the rule exactly. For `SubtractAndDivide` that means the hard-quotient cases, with and without dark, at offsets 0 and 5 so that unaligned starts are exercised. `RemoveHotPixels` should be checked at every level on frames whose height varies with the seed, so the vector loop's tails appear, comparing both the 32-bit and 16-bit forms against `RemoveHotPixelsPlain`. A `SCOPED_TRACE` naming the level and height will make any failure readable.